A tool run currently decides on its own what the progress bar shows. Through caption and value signals it either counts "Please wait.. N" or creeps the value forward from a caption, value and count that the caller has to pass in. That mixes process handling with display policy. A test that only needs a fed run, or one that must be stopped, still has to pass a dummy caption, value and count. The tool runner should only run tools and report how long it has been waiting. The progress display should decide what to show. The format tests have to follow the simpler start calls.

Right now ToolRun has three entry points: startWithProgress, startFedWithProgress and startCounting. Each sets a Display mode and, for the progress ones, builds a ProgressCreep. On its 100 ms ticks it emits captionChanged and valueChanged as its mode calls for, and on finish it emits the creep's final caption or an empty one. So the engine layer holds UI wording such as WaitingCaption and the creep arithmetic. Every caller has to know the caption, value and count in advance. In these format tests that means calls like startFedWithProgress(feeder, tool, QString(), 0, 1), whose last three arguments have nothing to do with what the test checks.

I'm narrowing ToolRun to two calls, start and startFed. They emit waiting(ticks), with 0 when the tool starts and 1, 2, and so on after that, and waitEnded() when the tool ends. The creep moves beside the run bar and is driven by tick number through ProgressCreep::at(tick) instead of a stateful tick(). That makes it pure and easy to test. I considered keeping the creep inside ToolRun and only dropping startCounting, but the run would still be pushing captions. Leaving the choice of what the bar displays to the consumer of waiting() is cleaner.

There are edge cases. waitEnded is not emitted for a tool that never started, so the bar must not rely on it in that case. Probably the error path needs its own handling in the consumer. A fed run still finishes only after both processes end, and feederResult with its FeederDiagnosticsLimit stays the same.

In this file, the fedToolRun, fedToolRunKeepsTheLastDiagnostics and stopEndsFeederAndTool tests only need the simpler startFed call. Their assertions on ending, diagnostics and child processes do not depend on progress. I'm also putting the RunReport include back in alphabetical order. Elsewhere, the conversion tests route waiting and waitEnded through a RunBar and check the caption and value there. Those tests should confirm the creep frames appear at the same ticks as before.